The tests for the text-file loaders keep checking message boxes by hand. Often they need to know that nothing was shown, or that exactly one box was shown and it opens with a given text. The fixture should offer one helper for this check that says clearly what went wrong when it fails.

The fixture already gives access to the stub platform. It has the errors() accessor, and tests read platform.boxes and platform.boxTexts() directly. The damaged-file tests for troops and items are being reworked so that such files go back to disk byte for byte. Many cases there either expect silence or expect one message whose opening words are known, while the rest of the text depends on the case. Repeating the size check and the prefix check in every loop is noisy, and on failure a bare size mismatch hides what was actually shown.

So I add a const member to the fixture that joins all box texts with '|' for the failure message. An empty expected string means no box may have appeared. Otherwise it asserts exactly one box and checks that its text begins with the expected string. The comment says "since they were last cleared" because callers must clear platform.boxes between cases, as the factions test does. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the index access comes after it.